Two places print a block's terrain numbers as two-digit hex joined by commas, as [MapChip] keys them. The report writer and the editing code each keep their own identical copy of that formatting. They should share one definition, so the survey text and the editor's messages cannot drift apart in how terrain numbers look.

The text writer here has a file-local terrainList that takes a vector of uint8_t and formats each value with "%02X" into a comma-separated string. The editing code has a second terrainList in its anonymous namespace that does the same thing over block.terrains. The two copies are byte-for-byte the same logic. If one gets changed, for example to a different separator or width, the report and the editor would disagree about how a terrain like 07 or 1A is written. I want a single public function declared next to TerrainBlock in the shared header, taking the vector and not the block. That way the writer, which already has b.terrains in hand, can call it directly.

I could expose the editor's block-taking version instead. But the vector form is the more general one. So I define terrainNumbersText outside the editor's anonymous namespace and keep the editor's terrainList as a thin wrapper, which saves touching its callers. Then I delete the local copy here and call the new function in writeText, reflowing that output line. The output itself is unchanged. A test should check that terrains {0x07, 0x1A} format as "07, 1A", that a single terrain gives no separator, and that an empty vector gives an empty string.